The updater carries its own little bundle of desktop hooks for opening the product page and quitting. It has its own real implementation wired to QDesktopServices and QCoreApplication::exit. The installer has a bundle of the same kind, so the same desktop behaviour is written twice and tests fake it twice. When the browser refuses to open the product page, or the version request gets no answer, nothing is recorded anywhere. Tests also reach straight into the form's label members. The updater should rely on the shared desktop abstraction the rest of the project uses. It should log those two failures, and it should set the version texts through the window instead of poking its labels.

Today UpdaterProgram takes an UpdaterSeams by value: two std::function members, openUrl and quit, plus a static desktop() that fills them with QDesktopServices::openUrl and QCoreApplication::exit(0). Every call site guards its callback, as in "if (seams_.openUrl)" and "if (seams_.quit)", because a default-constructed seams struct is legal. The result of openUrl is thrown away. The installer's setup program has its own parallel set of desktop lambdas, including quit, which is being replaced by a shared tavo::DesktopSeam. So the updater should take that same seam by reference rather than keep a private copy of the idea.

Holding a tavo::DesktopSeam& instead of a struct of optional callbacks removes the null checks, because a reference always names a real object, and endProgram simply calls desktop_.quit(). The cost is lifetime: the program now borrows the seam, so whoever builds UpdaterProgram, whether the updater's main or the test fixture, must keep the seam alive at least as long as the program. The fixture owns its FakeDesktop as a member alongside the program it returns, which is probably fine, but the real entry point still needs a look. The header only needs a forward declaration of tavo::DesktopSeam, and std::function goes away.

While touching this I want two quiet failures logged through updateLog. In publishedVersionArrived, an empty optional body means the request failed. That gets a qCInfo naming host_ before the program ends silently as before. It is info, not a warning, because an offline user is normal. In OpenProductPage, if desktop_.openUrl returns false, a qCWarning records the page. The user still sees the address on Label4 and can type it. The behaviour stays the same: no dialog, and the window stays open. Likewise, CheckPublishedVersion and publishedVersionArrived should stop writing lblCurrent and lblDispo directly. Form1 gains setCurrentVersion and setPublishedVersion, so the widgets can eventually stop being public.

Tests then need to read labels by object name via findChild, failing loudly when a name is missing. The fixture swaps UpdaterSeams for the shared FakeDesktop with onOpen and onQuit hooks. What should stay pinned: exactly one quit when no newer version arrives and none when the window shows, the clicked link opening the host's product page URL, and lblDispo and lblCurrent holding the right versions.